Recording a run into a folder that already holds an earlier run (with --force) leaves stale frame PNGs behind. That happens when the new run is shorter or skips frames. A failed run can also leave half-written output. The error message then claims nothing unfinished is left, which is not always true. After a run, the folder should hold only that run's output, and a failure should say truthfully what the folder still contains.

Today FrameRecorder::Record writes NNNNNN.png files under the frames directory and appends a frames.tsv line. Nothing ever deletes PNGs. So a --force rerun over an older, longer recording keeps its higher-numbered frames and any frames this run did not write. I'll add a RemovePngs(bool all) that walks pngDir_ and deletes a file only if it parses as a frame number and its path equals FramePngPath(pngDir_, frame). That check keeps foreign files like "12.png" or "000001.png.bak" safe. With all false, I delete frames beyond lastFrame_ or not in pngFrames_. With all true, I delete every frame PNG. Record has to set lastFrame_. Errors from opening the directory and removing files go into an error_code, but advancing the directory_iterator in the loop can still throw.

RecordFolder then calls RemovePngs(false) after a successful Finish. Its destructor removes the run files and calls RemovePngs(true) when the run did not finish. The failure message must then report whether the folder still holds a run. Tests should pin these cases: a shorter rerun drops the extra PNGs, non-matching names survive, and an aborted run empties the folder.